The hung-server test for uploads below the pace floor is flaky on loaded machines. With a 5 s window, the live server's upload from an idle-priority sender sometimes fails to finish in time. The test then sees the wrong server cut, or the wrong count. The test should still show that a server reading too slowly has its upload cut, keeps its 30 entries, and goes to the back of the order until it takes a whole upload. It should do that reliably under load, and its slow-reader case should still be clearly below what a window can move.

Today the test sets EngineState.StorageUploadPace to {5000, 1 << 30}, which is a 5 s window and a floor far above what any test server reads. It limits send buffers to 64 KB and leaves the hung server about 1.2 MB of entries. It runs two params: a server that never reads, and one that reads 64 KB a second. It then expects exactly one cut line, ending with the byte count 5LL << 30 and "every 5 s". The trouble is that the live server's upload happens in that same window. The sender runs at idle priority, and on a busy machine 5 s is probably not enough for it. The healthy server then gets cut too, or the sequence goes wrong, and the assertions fail by chance.

My plan is to make the window 15 s, so {15000, 1 << 30}. That gives the starved sender ample time for the live server. Loosening the floor is the wrong lever. The floor is meant to cut the hung server no matter how fast it reads, and a big window matters only for the healthy upload. A longer window also lets the slow reader move more. At 64 KB/s for 15 s it would pass about 960 KB, which is close to the 1.2 MB file. So I will halve its rate to 32768 and rename the case Reads32KBASecond. At about 480 KB per window it stays well under the file size, and the comment about 64 KB/s needs the same fix.

The expected cut message is built from the pace, so its tail must become 15LL << 30 bytes "in every 15 s". Everything else should stay pinned: exactly one cut line, the hung server's _sending file unchanged byte for byte, 30 pending side files, and a retry in 0 s after the other servers. The instantiation name changes, so any filters that name Reads64KBASecond probably need a look.